Several source files no longer match the project's formatter settings. Line wrapping, trailing-comment alignment and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise mixed into real work. The tree should be brought back in line with the formatter so that running it changes nothing, with no change in behaviour anywhere.

In this file the text-conversion helpers are wrapped for a narrower line width than the formatter now uses. Utf16LeToUtf8 puts the element count and the reader lambda on separate lines. Utf16ToUtf8 keeps its whole ConvertUtf16 call on one line. The overlong, surrogate and past-U+10FFFF check in SanitizeUtf8 breaks its condition in the middle of the alternatives. The other files show the same pattern: long calls and conditionals split where they now fit, lines over the width broken, trailing comments misaligned, and an include out of order. I am only re-running the formatter and taking its output as is. I am not hand-tuning the layout, because any manual choice would drift again on the next run.

One result looks odd: in Utf16ToUtf8 the formatter breaks right after the opening parenthesis even though the call is short. That is probably how it handles a lambda passed as a middle argument, and I accept it rather than fight the tool. None of this touches tokens, so the conversion results, the stopAtNul handling and the rejection rules stay the same. Nothing beyond whitespace needs to change. The checks are that the existing tests still pass and that a second formatter pass leaves every file untouched.